Opening and finishing a big file in the viewer feels sluggish. The progress strip below the editor appears and disappears while the editor holds a lot of text, and each relayout is costly. When the rest of a file turns out to be ANSI and is read again from the start, the user's place and search results are lost. A file too large for the editor control is cut off without saying so. Following a big growing log copies the whole text to make room each time it grows. Loading, following and the file description should all stay quick and honest about what is shown.

Today `Show` reads the plugin configuration once for the decoding rule and again later for showing the text. It calls `BuildRest` before the first part is in the editor, then shows the first part. Only after that, when the load is still building, does it call `LayoutChildren(false)` to make room for the progress strip. `EndLoading` does the opposite relayout, and `FinishLoading` calls it after `Adopt` has already put the whole document in. So both strip changes happen while the control holds a lot of text, and laying out a large document is what makes them slow. I want one configuration snapshot per message. I also want the strip to come and go while the editor is empty or holds only the first part.

For showing a file not shown whole, I set `loading_` and ask for load turns before `ShowFirstPart`. Inside the `Replace` callback, while the editor is empty, I call a new `UpdateProgressStrip`. It relays out only when the strip's visible state differs from whether `loading_` is set. The workers are no longer started up front. The first load turn starts them once the first part is shown. The old branch that set `shown_.size` to `firstBytes()` when no worker existed goes away. The failure path in `LoadTurn` already does that, and it now also calls `UpdateProgressStrip` so the strip goes. In `ShowFirstPart` I capture `wasBig` by exchanging `looks_.bigDocument` at the start of the callback. That way the styling calls made after it probably see the new value, and the wrapping check still compares against the old one. `ApplyFolding` leaves this callback. I still need to check that folding is applied elsewhere, probably through the new `looks_.folding`.

For `FinishLoading`, I take the document, the load's `identity()`, a configuration snapshot and the user's place first. The place is `placeAfterLoad_` if set, otherwise the caret's line and the first visible line. Lines, not byte positions, because a build that started over as ANSI has different bytes at the same positions. Then I call `EndLoading` and `UpdateProgressStrip` while the first part is still shown, and after that adopt the built document. Adoption moves into `AdoptBuilt`, which also records `built.cut`. It calls `search_.DocumentReplaced()` only when the build did not start over. When it did start over, the search is run again and the place restored. Running the search reads the host's find box, which runs host code, so I check `Gone()` before touching the viewer again.

Following now starts from `built.bytes - built.heldBack`, not `shown_.size`, and gets the file's identity and the room the build left. A cut document stops the follower, since added text past the control's limit cannot be shown either. For a file shown whole at once, `StartFollowing` gets `loading->identity()` and `document().length()` as its room.

Growing a followed big document is rebuilt by the workers into `regrowing_`. So `EndLoading` must drop that as well, and clear the load turn when neither load exists. `LoadTurn` hands over to `RegrowTurn` when only a regrow is under way. `DescribeFile` adds ", shown up to 2 GB" when the text is cut or the follower reports `Full`.

Tests should pin down several things. The strip relayout happens exactly once on show and once on finish, and never after adoption. A load that fails leaves `shown_.size` at the first part and removes the strip. An ANSI restart keeps the caret line and first visible line and searches again. A cut file is not followed and its description says so. Following begins at the byte count minus what was held back.